Performance parameters, the ones that are played rather than part of a sound, are written into preset files today, and loading a preset overwrites them. A player's live settings change whenever they switch presets. Saving should leave these parameters out of the file. Loading should leave their current values alone, even if an older file contains them.

Today `PresetLibrary::save` takes `parameters.copyState()` under `treeLock` and turns it straight into XML, so every PARAM child lands in the file. `load` parses the file, fills the gaps with `AudioProcessorStateHolder::addMissingParameterElements`, and replaces the tree. Any performance parameter present in the file therefore overwrites the live value. I plan to give the library a list of parameter ids to keep out of presets. In `save` I drop matching PARAM children from the copied tree before `createXml`. In `load` I strip them from the parsed tree before calling `addMissingParameterElements`. That lets the existing gap-filling step supply those parameters' current values, so I don't need a separate merge path.

The helper walks children backwards so that removing one doesn't skip the next. It matches on the `StateIds::paramId` property. The processor has to pass the list in, built from whatever flags the parameter table carries. Tests should pin down three things. A saved file lacks the performance ids. Loading a file that contains them leaves the current values unchanged. Ordinary parameters still load.